When the catalogue cannot be used at start-up, pressing Continue on the splash produces a run of confusing boxes. First comes the real failure, and then messages such as "No database is open under handle 0", "There is no field 'init' in the collection" and "SPLASH1 - Object variable not set". The user should get one clear message saying what is wrong and what to do, such as restoring a backup or making a new catalogue. No half-open connection should be left behind, and the splash should stay up so they can try again. The same applies to an emptied first-run table and to a program folder whose name is not valid UTF-8.

Today cmdContinue_Click builds a fresh gDB and calls OpenDatabase on the folder's cadrelle.db without looking at the result. It then carries on into InitPending as if the open had worked. When the file is missing or damaged, the failed open reports itself as a critical box. Every later step then reports its own failure against a connection that does not exist. That is where "No database is open under handle 0", the missing 'init' field, and the SPLASH1 "Object variable not set" box come from. When tblinit exists but is empty, the recordset is at EOF, and reading "init" yields the same two trailing messages.

The cause is one ignored return value, not the follow-up queries. I could make every follow-up query tolerate a missing connection, but that would still ask questions of a database we already know is unusable. It would also scatter guards everywhere. I prefer to stop at the open. If OpenDatabase fails, or the opened file lacks tblcategory, tbldocument or tblinit, I close and reset gDB and return, so the splash stays visible. The failure box should carry the recovery advice, so it reads as the engine's words, a blank line, and then "Restore a backup copy of the catalogue to this place, or start afresh with a new catalogue made by the catalogue tool." That probably means OpenDatabase takes the advice as an argument. A file that opens but is not a catalogue gets its own single critical box naming the first missing table.

The empty tblinit case is different: the catalogue is ours but has lost its first-run state. InitPending should throw an AppError when the recordset is at EOF. Trap then shows exactly one "SPLASH1 - The catalogue has lost its first-run state: the table tblinit is empty" box, and tblinit stays empty.

The program folder's name is another edge case. If it is not valid UTF-8, ProgramFolder comes back containing a replacement character. That path cannot be turned back into a real file system name, so nothing in the folder could be found. I check for that first, name the folder once in a critical box, and return before touching gDB.

The tests need new expectations. The missing-file case should expect one box, style 16, with the advice appended, and gDB null afterwards. The empty-tblinit case should expect a single SPLASH1 line after the first box. A new test sets the program folder to a name ending in a replacement character via SetProgramFolder, which needs the ProgramFolder header. It clicks Continue, restores the real folder, and checks the exact message, that gDB is null, and that the splash is still visible. The damaged-catalogue data rows in the other test file collapse to one message each, and the "no tblinit" row becomes the "is not a Cadrelle catalogue" text. There, only the first box needs to be critical.

While here, I also want the retried-fix-up test to pin one more thing. Before the second start, the user points QP03 at a path of their own. The retried fix-up must write QP02's installed path and leave QP03's path alone. I still need to confirm that FixDocumentPaths only rewrites records it recognises as delivered.